The calendar window does everything itself. It keeps the current date, owns the month store, saves typed notes and opens sub-pages, all mixed in with widget building and key handling. That makes the note logic hard to test without a full window, and hard to change without touching the UI. The window should become a view only, and the calendar behaviour should stay exactly as it is.

Right now CalendarWindow holds m_currentDate, m_store, m_dayPattern and a TypingSaver, and implements saveTyped, selectDay, notesOf and openListedSubPage directly. The key and menu handlers in this file read m_currentDate to work out grid movement and the weekday for the "週の1日目" menu entry. They call openListedSubPage on the window when Enter or Space is pressed in m_subPageList. I'm moving that state and behaviour into a controller member, m_control, that the window builds with the prompt, launcher, clock, caption and a callback asking the shutdown whether it takes typing. The window then implements a DayView interface so the controller can drive the panes.

In this file the work is mechanical. GridKey::forKey and the weekday computation read currentDate(), which now forwards to the controller. The sub-page list's key handler calls m_control.openListedSubPage. I keep the accessor rather than caching a copy of the date, so there is only one source of truth and no chance of the window and the store disagreeing. setCurrentDate disappears from the header, so its callers need a look. The other window files change the same way: the double-click handler, the year and month steps, showEarlierYears, and the textChanged hookup that now calls m_control.typed(). Tests should check the following. Arrow keys still move from the controller's date. The weekday menu offers the right day. Enter or Space on a non-empty list item opens that sub-page, and an empty item does nothing.